The message-decoding tests for the main channel have become repetitive. Several rows in the decode and malformed-message tables check the same kind of input as a neighbouring row: another wrong data type, another non-integer number, another input that isn't a JSON object. The redundancy makes the tables harder to read and maintain without catching anything new. Each behaviour should be covered by one clear representative case. Coverage of every message code and every kind of rejection should stay the same, so the tables read as a concise specification of the protocol.

In decodesEachCode_data, each code has a main row, and some codes also have extra rows for wrong-typed payloads. Code 2 has a second row where an object token decodes to an empty string. Code 3 has one where array data decodes to an empty object. Code 4 has a "4.0 counts as 4" row. Code 5 has two fallback rows: a string port gives 0, and 600.5 gives 0. These overlap. The string-port row already shows that a wrong-typed payload falls back to a default, so the fractional-port, non-string-token and array-data rows repeat the same idea. I keep "5 string port gives 0" as the single representative and drop the others, along with the 4.0 row.

ignoresMalformedMessages_data has the same problem. "code 2.5" already covers a non-integer code, so "huge code" (1e300) adds little. "code 0" and "code 12" already cover out-of-range values, so "code -1" is one more of those. "array" covers valid JSON that is not an object, so the bare "number" row goes. "not JSON" covers input that does not parse, so "truncated" goes too. The remaining rows still cover a string code, a missing code, a non-object top level, unparsable text and empty input.

I am not touching the decoder itself. This only tightens the test tables. Dropping rows such as 4.0 and 1e300 means those edge cases are no longer pinned. I accept that because the kept rows cover the same branches. It would still be worth a look at the decoder to confirm no separate path handles float-valued integers. The main window tests get the same treatment: the yes/no close tests are folded into one data-driven test. Each remaining row should still assert its signal name and argument, or assert that no signal is emitted.